The spare backup folder can hold copies of programs the user keeps private, but no test checks how that folder is placed or what permissions it and its parent folders get. Under the usual umask, a folder made without care ends up readable by everyone. I want a test that pins down three things: every folder the code makes is for the owner alone, the location follows XDG_STATE_HOME and falls back to HOME, and no folder is used when neither variable gives one. The save tests also need to follow the leftover-cleanup functions, which now have lower-camel names.

The helpers in this test file that race a save against cleanup still call `RemoveLeftoverSaveFiles`. The cleanup header now declares `removeLeftoverSaveFiles` and `removeLeftoverWorkFolders`, to match the lower-camel style of the other free functions, so these calls have to change with it. The arguments and the expected counts stay the same: 1 when cleanup runs right after the temporary is opened, 0 while the temporary is still waiting at `SaveStep::Written`. Nothing else about those scenarios changes.

The bigger addition is coverage for `SaveFileOps::system().spareBackupFolder()`. Those backups copy the user's programs, so the folder and each parent it creates on the way should end up mode 0700. The trap is the umask. With the common 022, a plain mkdir at 0755 yields world-readable folders, and on a developer machine with a stricter umask the mistake would never show. So the test sets the umask to 022 around the call and puts the old one back right after, before any assertion runs. That way a failing ASSERT cannot leave the process with a changed umask.

The environment needs the same care. I want a small RAII guard that sets or unsets a variable and restores it when it goes out of scope. It has to copy the earlier value into a `std::optional<std::string>` rather than keep the pointer from `getenv`, because a later `setenv` may invalidate that pointer. That means adding `<cstdlib>` and `<optional>`. I considered writing each case out by hand, but a parameter table with `CaseName()`, like the existing `CarefulSaveTest` suite, keeps the cases side by side and gives them readable names.

The cases follow the XDG rules. An absolute XDG_STATE_HOME gives `state/tolvex/backups`. An unset XDG_STATE_HOME falls back to `home/.local/state/tolvex/backups`. A relative XDG_STATE_HOME must be ignored and must fall back the same way. For that case I pass "relative/state", a path outside the sandbox, so if the code wrongly used it, the returned folder would not match. With neither variable set, the result is an empty string and nothing should be made.

In every case the sandbox starts without the `state` or `home` folders, so the "made" list covers the whole chain from the top folder down. The test stats each entry and checks that it is a directory with mode 07777 equal to 0700, printing the mode in octal when it differs. Checking the parents is the point: a fix that only chmods the last folder would still leave `home/.local` at 0755, and this test catches that.

Two things still need a look. First, whether the folder code really creates missing parents itself. The expected lists assume it does, so if it relies on existing folders, the expectations or the code must change. Second, these tests change process-wide state. That is fine while gtest runs tests one after another, but it is probably worth keeping them out of any parallel sharding within a single process. The ScopedEnvironment declarations are ordered so that `home` and `stateHome` outlive the guards that pass their strings to `setenv`.